The report bench tool repeats the serial line settings and the generator-time formatting by hand. It opens its port at a hard-coded 9600 baud, hands ser2net a literal "9600n81" option string, and builds the time label with its own printf pattern and a fixed 2000 year base. These should come from the same definitions the device code uses, so the bench cannot drift from the real unit's line format or how its time is shown.

The bench opens its QSerialPort at QSerialPort::Baud9600 and starts Ser2net with "9600n81,local". In ShowGeneratorTime it formats the report bytes with QString::asprintf, showing day digits, time, then day-month-year, with the year as 2000 + report[5]. SerialLine, the pseudo-terminal code and the raw termios setup are all moving to a shared LineFormat with BitRate, DataBits and StopBits. reports.cpp gains Frames::generatorTimeText(report, withDate). So the bench should use LineFormat::BitRate for the port, build the ser2net string from LineFormat::ser2netText() plus ",local", and call generatorTimeText(report, true). Keeping a local copy would leave the bench as the one place still carrying its own line format and its own year arithmetic.

The shared helper keeps the same layout: no gap between report[0] and the zero-padded report[1], two-digit fields, and the "   |   " separator. For the year it uses yearOf(report[5]) rather than adding 2000. I expect yearOf applies Frames::YearBase, but I need to confirm it gives the same year, and that ser2netText() really yields "9600n81". A test should feed a known report and check the label text exactly, including the year. It should also check that the ser2net argument still ends in ",local".